When a document in the editor is UTF-8, wrapping and column layout still treat it as CP932. Each byte counts as a column, and double-byte logic applies. Word-wrapped rows break in the wrong places and can split characters. Changing a document's encoding also leaves the existing layout stale. Wrapping, row counts and column attributes should follow the store's encoding, and switching encoding should re-lay out the text.

Right now `ColumnRules()` fills in delimiters, word wrap and wrap byte, but it says nothing about the encoding. The column rules default to CP932, so UTF-8 text is measured by CP932 lead-byte rules. `StrToWrapList`, `WrapCount` and `WrapLines` each build their own `TWrapRules::From(WrapOption(), tab count, delimiters)` by hand, again with no encoding. Meanwhile `SetEncoding` only stores `encoding_`. The store knows the encoding, but none of the layout code consults it.

I'll set `r.Encoding = encoding_` in `ColumnRules()`. I'll also replace the three copies of the rule-building with a single private `WrapRules()` helper, and that helper passes `encoding_` into `TWrapRules::From`. Threading the encoding through each call site separately would risk one of them being forgotten. `From` and `TColumnRules` need an encoding parameter, and the per-character stepping needs to honour it. `SetEncoding` should do nothing when the encoding is unchanged, and only store it while loading or when the store is empty. Otherwise it rewraps when word wrap is on, or reinitialises the clients' view, row and column when it is off. Tests should pin down several cases: with the same text, the UTF-8 wrap count and cut points differ from CP932, with cuts landing only on character boundaries; a combining mark stays with its base character; and switching encoding on a wrapped document changes its row count.